Text pasted from other sources carries Unicode dashes, odd spaces and zero-width characters that Shift-JIS cannot hold. Encoding to CP932 should not lose a phone number's dashes, and it should not report invisible characters as unencodable. Dashes should become "－", spaces a blank, and invisible characters should quietly disappear.

Today mapLookAlike only folds a handful of look-alikes, such as the tilde, minus sign, yen sign and broken bar, onto CP932 characters. Every other code point goes through unchanged. So an en dash, a non-breaking hyphen or a no-break space reaches the encoder as a character CP932 lacks. The lossy path then names it as left out, and a number like 03–1234 loses its dash. Zero-width characters and a BOM fare the same, even though they show nothing.

I extend mapLookAlike. The dashes 2011–2013, 2043 and FE63 map to FF0D, the same as the minus sign. The spaces 00A0, 202F, 205F and the range 2000–200A map to 0x20. For the invisible characters I add an isInvisible predicate and declare it next to mapLookAlike in this header. encode skips them before they are ever mapped, so nothing reaches onBad and leftOut stays empty. Mapping them to some character would be the wrong fix because nothing should be output for them. Characters CP932 already holds, such as U+2010, U+2015 and U+3000, must keep their own bytes. Tests should pin all of this, including that the UTF-16 path also drops U+200B.